In the tubing-head weight calculator's design sketch, the dimensioning around the bottom of the part collides. The axis line runs too far right. The bottom-bore depth dimension sits up near the axis. The bore-diameter and flange outside-diameter dimensions crowd the flange's right edge, partly overlapping and lacking clean extension lines. The sketch should read unambiguously, with each dimension in its own clear space.

Today DesignSketch draws the axis L from 4300 to 7950 at y 3420. That carries it past the bottom bore's right edge at 7680, into the area where the bottom bore's "￠" sits. The bottom-bore depth HD sits at y 3200, which is inside the bore's upper half and close to the axis. Its diameter VD is at x 7500, inside the bore box itself. The flange outside diameter VD is at 7900, with short extension ticks from 7700 to 7960. So the two vertical diameters sit nearly on top of each other and the bore's ticks are missing.

I will stop the axis at 7740, just short of the "￠". I will move the depth dimension down to y 3690. That puts it in the lower half of the bore, below its box and away from the axis. Both diameters move outside the flange to the right: the bore one at x 8230 and the outside diameter further out at 8700. Each gets its own extension lines starting at 7710 from the walls it measures, with the inner set reaching 8290 and the outer set 8760. Nesting the dimensions this way keeps the lines from crossing, so each diameter's leaders pass only through its own box. The label and box positions for these dimensions probably need a look so they stay centred on the moved lines. A render check should confirm that nothing overlaps and that the extension lines meet the right walls.